The trace hot path costs more per call than it should. Every record asks the system which processor it is on, and the per-call-site cache and the timer sit behind out-of-line calls. I want the per-call cost cut without changing the record format. I also want the data-record layout test to confirm that the cpu field still holds a valid processor number.

Right now Trace_Raw fills m_Data_Header.cpu from CProc::Get_CPU(), and that is probably a system call on every trace. The C library already registers a restartable-sequences area for each thread, and its cpu_id field can be read with a plain relaxed load at __builtin_thread_pointer() plus __rseq_offset. So I read that field, and fall back to Get_CPU() when __rseq_size is zero or cpu_id is negative (not yet registered). Timer and the fast path of Reserve_Chunks move inline. Only the slow path stays out of line, as Grow_Chunks. The site-cache probe moves into Trace_Raw for id == 0, and t_Thread_ID gets the initial-exec TLS model.

The existing test already checks header, level and thread_id. It does not check cpu, so an rseq read that goes wrong would go unnoticed. I add a check that head.cpu is below hardware_concurrency(). Because hardware_concurrency() can return 0, I clamp it with std::max(1u, …). That needs <algorithm>.